Searching for a tile pattern taken from a picture file only understands two kinds of file: a BMP, decided by the file's extension, and otherwise an indexed PNG. That choice is hard-coded in the pattern search and separate from how the rest of the editor picks image formats. Picture files should be read the same way everywhere, so that a query image opens in whatever formats the editor itself supports and is refused with the same messages.

Today QueryFromPictureFile checks the extension itself through a local IsBmpPath helper, which lowercases the extension and compares it with ".bmp". For a BMP it loads the file with LoadBmpFile and turns each of the EditorSlotCount cells straight into a query tile, using slot % EditorColumns and slot / EditorColumns as its position. Any other path goes to ReadIndexedPng. So the tool keeps its own private copy of the format decision, and the BMP branch skips the IndexedImage handling that PNG files go through.

The BMP module now decodes a 128 x 128 picture into a plain IndexedImage carrying its palette, and the PNG size rule has become a shared constant. Given that, I am replacing both branches with one call: ReadImageFile(path, ImageFormatForPath(path)) from image_formats.h. The existing error check and the IndexedImage-to-tiles path then serve every format, and the includes for indexed_png, bmp_exchange, cctype and filesystem can go. I am not patching IsBmpPath to cover more extensions, because that would leave two tables of formats to keep in step. A BMP now passes through the image path, so its tiles come from pixel positions rather than from the raw slot order, and it is worth checking that the two orders agree. Tests should load the same tiles from a BMP and from an equivalent PNG, match an upper-case ".BMP" name if ImageFormatForPath allows it, and pass a damaged file's error on through problem.